When the USB serial adapter under an RS link is pulled while the job thread is running, the driver keeps the dead port as if it were open. It only purges it on each pass, still reports the old identification, and never finds the instrument again when the adapter is plugged back in. The adapter comes back as a new device under the same path. The link should notice it is gone, drop the identification, and connect again on its own at that path once the device is back.

Today `watchLink` returns early whenever `target_.portOpen` is set. If nothing has been identified it purges the channel and returns. It never asks the port whether the handle is still usable. A hung-up or vanished adapter therefore leaves the driver holding a dead channel, with `identified` possibly still set and the shared descriptor still describing the departed target. `startLink` keeps only the index. The index points at a table record that describes the device as it was, so reopening that record is not enough.

On each watch while the port is open, I plan to check the port's `hungUp()` and `present()`. If either fails, a new `lose()` detaches the channel, closes the port, clears `portOpen` and `identified`, forgets the target in the descriptor and notes it in the trace. CdcDriver has the same descriptor clearing inline, so I am moving it into `SharedDescriptor::forgetTarget` and both drivers will use that. I considered reopening the same index directly, but the plugged-back adapter is a different device, and enumeration may order it differently. So `startLink` remembers `portPath_`, and after a loss I set `relist_`. The same watch then re-enumerates, finds the record with `indexOf(portPath_)`, applies the bootloader line settings, and updates both `target_.portIndex` and the atomic `portIndex_` for other threads. If the path is absent, I keep waiting with `relist_` set. `resetTarget` must clear `relist_` so a fresh job does not relist needlessly.

The test should simulate an instrument at a symlinked path, connect, and kill it. The driver must then report disconnected with link mode 0. It should restart the simulator at the same path and expect a reconnect with link mode 1, using a cancel guard so the test cannot hang.